When the 3D colour-space view cannot use OpenGL, it shows only a rough picture: balls as flat discs and lines, with no faces, plus a note in the corner apologising for the simplified view. On machines whose only OpenGL is a software one (no graphics device, or Mesa forced to software), the view still goes through OpenGL. That costs memory and start-up time and draws this scene no faster. The view should draw the full scene itself wherever OpenGL would only run in software, and choose OpenGL only on a real graphics device. Setting TAVORIN_3D_RENDERER to "opengl" or "software" should override the choice.

Today the window builds the view with `OpenGLCanvas::OpenGLAvailable()`, so any platform that reports OpenGL gets the surface, even when that OpenGL is llvmpipe. When there is no surface, `paintEvent` calls `PaintedPicture` on every paint. That function walks the object tree, collects a disc for each ellipsoid and a segment for each line, sorts the discs far to near and paints them. Faces are skipped, so the result differs from the OpenGL picture. On fallback the view emits `PlainPicture`, and the window answers with a one-time label. `DrawNow` returns false without a surface, and `FramesShown` reports 0.

The real need has two parts: decide better when to use OpenGL, and make the non-OpenGL path a full renderer rather than a sketch. For drawing I'll use a `Space3DSoftRenderer` that renders the `Space3D` into a `QImage`. That lets the disc painter go, and with it the "simplified picture" idea, the `PlainPicture` signal, the window's `theSpace_PlainPicture` slot and its `OpenGLCanvas` include. The fallback warning changes from "painted" to "drawn without OpenGL", and `ContextError` now says "OpenGL is not used here". Before I delete the slot I still need to check whether anything else connects to that signal or looks for the label.

For the decision I'll add a static `OpenGLPreferred()` that computes its answer once per run. It treats the platform as having OpenGL unless `TAVORIN_NO_OPENGL` is set or the platform is "offscreen" or "minimal". It counts a graphics device as present when `/dev/dri` holds a `renderD*` or `card*` node, or when `/dev/nvidiactl` exists. It treats OpenGL as software-only when `LIBGL_ALWAYS_SOFTWARE` is set to anything other than "0" or "false", or when `GALLIUM_DRIVER` is llvmpipe or softpipe. I'll keep the actual choice in a separate pure overload that takes these inputs, so a test can cover every case without faking the environment. The precedence is: no platform OpenGL always means false, even with "opengl" set. "opengl" and "software" force the answer. Any other value, including an empty or unknown one, falls back to needing a device and no software OpenGL.

Software rendering costs more per frame than the old discs, so I won't redraw on every paint. The view keeps `picture` and a `stale` flag. `OnUpdate` sets `stale` only when there is no surface, then calls `update()`. `paintEvent` redraws only if the frame is stale or the device-pixel size no longer matches, which covers both resizes and DPR changes. Paints caused by overlapping windows or labels just reuse the cached frame. `drawPicture` reuses the image buffer whenever the size and format still match, and it creates the soft renderer lazily.

The rest of the API should behave the same with or without OpenGL. `DrawNow` without a surface draws synchronously and returns true, which suits benchmarks and tests. `Snapshot` returns the freshly drawn picture. `FramesShown` counts painted frames. The header comments need updating to match. The window test gains an `onDisplay()` check, true when `TAVORIN_EXPECT_GL` or `TAVORIN_EXPECT_SOFTWARE` is set, so software runs on a real display also take screenshots and warn when the window isn't exposed.

The test should fix the decision table through the pure overload. It should cover the default with a device (true), without a device (false), with software OpenGL (false), and with no platform OpenGL (false). It should check that "opengl" forces true even with no device and software OpenGL, but still yields false when the platform has none. It should check that "software" forces false, and that an unknown setting behaves like the default.